When a container declares a picture size bigger than the decoded stream actually is, the YUV420-to-RGB565 conversion takes the requested width and height as the frame's own size. It then reads past the ends of the luma and chroma planes. The conversion should only ever read the pixels the frame really has. The destination keeps the layout of the requested size, and the part outside the frame stays as it was. A frame that is missing any of its planes should be ignored rather than dereferenced. Bad file metadata must not make the converter read out of bounds.

Right now ConvertYUV420toRGB565TopDown takes the source strides from src->width and src->width / 2. It then uses the caller's width and height for everything else. That covers even_w and even_h for the paired 2x2 loop, the odd-column fix-up that copies or converts the last column, and the odd-row tail that copies the row above or converts a single row. The only check is for null src or dst and zero sizes. So if a track says 24 x 20 while the frame is 16 x 16, the row pointers y0 = src->y + r * y_stride run past the planes. The chroma indexes run past them too. The dest side is fine, because it is sized by the request.

The cleanest fix is to split the two concerns. dst_pitch and the row() lambda, including the bottom-up flip against height, keep using the requested width and height, so the destination layout does not change. Every read-driven bound uses clamped values instead: w is the smaller of width and src->width, and h is the smaller of height and src->height. I could have rejected mismatched sizes outright, but that would leave the picture blank for a file that is only a little off. Clamping converts what exists. Clamping only the loops and not the pitch would be wrong, because the caller allocated for the requested pitch. I also return early if w or h comes out zero, since a zero-sized frame has nothing to read. I add null checks for src->y, src->u and src->v, because a decoder could hand over an unfilled frame.

Parity edge cases now follow the clamped size. If the frame's width is odd, the last-column copy and the w == 1 path work on w, not width. The odd-row tail works on h - 1, and with bottom-up output that row still lands where row() maps it. I should check that src->height is really set by every producer of YuvFrame. If it is left at zero, the converter would now quietly do nothing.

The test should use exact-size planes, so that any stray read is visible, for example under a sanitizer. It should ask for a request larger than the frame, such as 24 x 20 for a 16 x 16 white picture, with the output prefilled with a sentinel. Then it checks that the 16 x 16 region becomes 0xFFFF and every other cell keeps the sentinel. That pins down both the read bound and the unchanged destination layout.